The access specifiers in the node definition and node value classes are indented by one space. This does not match the formatting used elsewhere. Every class's public and protected labels should sit flush with the class keyword, so the header reads consistently and formatter runs stop producing stray diffs.

Right now QDN_nodeDefinition and QDN_nodeValue put their public: and protected: labels one space in from the class line. That is the style some formatter presets apply with a negative access-modifier offset. The members below them are indented two spaces. The mismatch is cosmetic only. It comes from the labels' offset, not from anything the code does. I want the labels at column zero, matching what is probably the convention in the rest of the project, so a formatter run leaves this header alone.

I am only moving the four labels. Constructors, member declarations, the default of valid_ and the comments stay exactly as they are, so behaviour and layout are unchanged. Other class definitions in the header, or a shared formatter configuration, may have the same offset, and I should check them so this does not drift back. No test is needed beyond confirming the build still compiles and a formatter check passes cleanly.